Loading a large file into memory is much slower than it should be. Most of the time goes into setting up the destination memory, not into reading the file: the whole buffer is zero-filled before the read, and the kernel faults it in one small page at a time. For big files this overhead is several times the cost of the read. I want whole-file loads to cost about as much as the read itself. Behaviour must not change otherwise: the same size limits, the same failure on a short read, and the same result data.

Right now Load checks the file with fstat, caps the size at maxSize, and then builds a std::string of that size filled with '\0'. It then loops over read() straight into that string until it reaches the size or gets EOF. If fewer bytes arrive than the size, the load fails. The construction writes every byte once with zeros, and that first write is also what faults each small page in. The read then writes every byte a second time. For a large file that means two passes over memory plus one page fault per 4 KiB.

Instead, I will reserve the capacity without initialising it. I then read through a scratch buffer of at most 1 MiB, small enough to stay in cache, and append each chunk to the result, so each page of the result is written exactly once. To cut the fault count, I will madvise the reserved region with MADV_HUGEPAGE before anything touches it. madvise needs an aligned range, so I round the start of the data up to a 2 MiB boundary and the end down, and skip the call when there is nothing in between. Below two huge pages it is not worth it, so I return early there. The advice is only a hint. If it fails or transparent huge pages are off, loading still works, so I ignore the return value. I could instead mmap the file or resize_and_overwrite the string. Mapping would tie the string's lifetime to the mapping, and resize_and_overwrite needs C++23, so reserve plus append keeps the plain std::string handoff to AnsiString.

Edge cases: with a zero-size file, the scratch buffer has size 0 and the loop never runs. Each read is capped at size minus what is already loaded, so a file that grows while being read cannot overshoot. A file that shrinks still ends short and fails as before. EINTR keeps retrying. The early rejection at MaxLoadSize is unchanged and still happens before any allocation.

Tests should pin down that a multi-megabyte file (above 4 MiB, so the madvise path runs) loads byte for byte. They should also check that an empty file loads as empty, that a truncated maxSize returns exactly the prefix, and that loads fail the same way as before.